The test suites keep re-declaring the same small helpers. The graphics pixel tests have their own function that copies a memory image's pixels into a vector. Other suites repeat the white drawing colour, the A/B/C test pixels, the red/green/blue constants, and the stream reader and leaf-data builder. The copies can drift apart, and each new test file adds another. Each helper should be defined once in the existing shared test support and used from there. The tests must check exactly what they check today, with the same expected pixels and values.

This file has a local `Pixels(MemoryImage&)` that takes `GetBits()` and copies `GetWidth() * GetHeight()` words into a `std::vector<std::uint32_t>`. Every pixel test compares that vector with an expected vector or walks it by index. The copy is the only way these tests observe the canvas, so whatever replaces it has to return the same words in the same order.

The need comes from duplication, not from a bug here. The memory-image support header already serves the blit and transform tests. I plan to reuse its reader, `image_test::pixels_of`. Before relying on it I need to check its signature and what it copies. It should accept a `MemoryImage&` and read the full width-times-height buffer row by row. If it assumed a stride or a different count, the nine-patch test that indexes `y * width + x` would quietly compare the wrong pixels.

I considered `using namespace image_test;`, which the other image tests use, but I won't do that here. That namespace also declares a `Pixels` typedef and, once I move them in, `kWhite`, `A`, `B` and `C`. Pulling all of it into this file could clash or shadow names with its local `kBlack`, its `MakeImage`, or any leftover uses. A single using-declaration for `pixels_of` brings in only what this file needs. I'll rename the call sites instead of keeping a local `Pixels` wrapper around it, so no second name for the same helper survives. `MakeImage` stays local because it fills an existing image from a flat pixel vector in this file's own style.

Other suites need the same treatment. The graphics-draw tests drop their local `kWhite` and take it from the support header. In the two blit/transform files, `kWhite` and `A`/`B`/`C` move into the header as `inline const`, so every translation unit shares one definition. Only `D` stays local, since just one file uses it. In the d3d9 tests, the colour constants move out of the anonymous namespaces into the shared fixture header's `d3d9_test` namespace. The stream tests share one `Reader` and one `leaf_data` instead of two copies each. Because the shared `Reader` is no longer inside the files' `using` context, it should name `velto::io::IStream` in full.

Testing needs nothing new. The existing expectations are the check: the truncation test's red and green pixels, the clipped white rectangle, the mirrored `c, b, a` row, the nine-patch source mapping and the restored state all have to pass unchanged. If any of them changes, the shared reader does not match the local one I am removing.